The welcome-dialog tests reach straight into the dialog's generated form class through its `ui` member and include the uic-generated header to do it. This ties the tests to how the dialog is built internally rather than to what a player sees. It also stops the dialogs from hiding their generated forms. The tests should find the name field, bet field, card picture, randomize checkbox, starting-bank label and Quit button the way a user would meet them, as named widgets inside the dialog. Every existing check should keep the same meaning.

Today the welcome tests fill in fields and read results through `dialog->ui->PlrNameEdit`, `dialog->ui->BoxBetEdit`, `dialog->ui->CardPic`, `dialog->ui->RandDeckChk`, `dialog->ui->StartBankLabl` and `dialog->ui->Quit`. That only compiles because the test includes `ui_introdlg.h` and because the dialog's `ui` pointer is reachable from outside. The handover and bankruptcy tests do the same with the main form, the exit dialog and the stats box, and the soak driver binds a reference to `*form.ui`. So the need runs across the suite: these dialogs cannot make their generated form private, or swap it for something else, while tests depend on it.

The widgets already carry stable object names from the form files, and those names are what the tests use as member names. So I'll look each child up by object name and type: a templated lookup taking the dialog and the name, returning the typed pointer. This keeps every assertion the same, because the object found is the very widget the `ui` member pointed to. Pointer comparisons such as `dialog->focusWidget()` against the name edit still hold.

I considered adding public accessors on `TIntroDlg` for each control. That would widen the dialog's interface just for tests and couple the tests to a new API instead of the old one. A name lookup needs nothing from the dialog beyond its children. For the main form, which has many controls used all over, the other tests seem to want a small bundle that does the lookups once. The welcome dialog only has a handful, so direct lookups read fine here.

The lookup has to fail loudly. A typo in a name or a wrong type should not turn into a null dereference that crashes the whole binary. Probably the helper should assert or fail the test when `findChild` comes back empty. I also need to make sure `QLabel` is declared in this test, now that it is named as a type argument. It may arrive through another header, but that still needs a look. In the refusal loop the at-fault widget is picked from two lookups of the same type. The existing cast on one branch is harmless, so I'll leave the choice as it is. The table of refused entries keeps every case, message and caption. Only some long entries wrap to fit the line width, and the stray extra space in one accepted-case comment goes.

Alongside, `ui_introdlg.h` leaves the includes. The dialog's own header `table/introdlg.h` moves to the top, so this test also shows that the header stands alone. Other suites drop `ui_mainform.h`, `ui_exitdlg.h` and `ui_statbox.h` in the same way. The quit-during-welcome check there moves from `TableShown` to `State` equal to `TableState::Welcome`. The soak driver stops carrying its own platform class and uses the shared fake, with a clock step of one so each deal still reshuffles.

What the tests must keep pinning down stays as before. Accepted names and bets land in the table state with their quirks: blanks kept, one dollar stripped, `$$32` read as 50. Refusals come in order with exact text and caption, leave `WelcomeDone` at 0, keep the dialog visible, leave both fields as typed and focus the field at fault. The card steps through backs 60 to 69 and randomize freezes it. Showing the dialog resets the picture to 60, clears the flag, focuses the name field and shows "Your starting bank account is $1000". Quit terminates once, hides the dialog and accepts nothing.